The versions window lists the archives of the backup folder and lets the user pick one as the basis of a new version. Nothing tells whether an archive is still readable, so a damaged backup can be picked and restored, and the damage only shows up later. The window needs a way to check all archives of the backup and the approval folder, with progress that can be cancelled. It should show which version is damaged and where, block picking a damaged one, and name the newest sound version. The check must leave the folders unchanged.

Today `TFormVersions` fills its table from `GetLibraryVersions`. `LibraryVersion::restorable()` only looks at `failure`, which is set when the certificate cannot be read, so the restore button is enabled for any version with a readable certificate. The archive check engine already exists: it reads every entry of a list of archives and reports an `ArchiveFinding` for each. The window just never calls it, and it does not look at the approval folder.

My plan is to add a `damage` text to `LibraryVersion` and make `restorable()` also require it to be empty. That way the existing selection handler disables the restore button for damaged versions with no extra logic. `KzSysEdit` gets `GetApprovalArchives` and `CheckArchives`, and `CheckArchives` turns findings into `CheckedArchive` records holding a path and a damage text. The window gets an "Archive prüfen ..." button, a new `CheckColumn` in the table, and a check label. When a version row is selected, the label shows the summary plus that version's details. I could add a separate "damaged" flag, but keeping the damage inside the existing restorable rule keeps the button logic in one place.

Cancelling is the delicate case. The engine only calls `tick()` between entries, so a cancel given at the very first progress call would still check part of an archive. I will tick once before the loop and return empty findings when it asks to stop. The window then reports that 0 of the archives were checked and leaves the column empty. Partial results after a later cancel should leave out any archive that was not checked to its end, as the `CheckArchives` comment says. `loadVersions` also has to clear the approval findings and the summary so that stale results do not survive a reload.

The test needs a real damaged archive. I will write a small `damageEntry` helper that finds the entry name in the file bytes. The first match is the local header, because local headers come before the central directory. The helper reads the extra-field length from the two bytes just before the name. It then skips the name, the extra field and the 12-byte encryption header that comes before the data, and flips one data byte with `0x55`. The `at >= 30` guard makes sure a full local header sits in front of the name.

The test has two rows, "checked" and "cancelled at once", driven by `ProgressRecorder::cancelAfter` set to 0 or -1. Both rows expect the first progress call to be "start cancellable Archive werden geprüft ...". When the check runs, column 6 reads "beschädigt" for the newest version and "in Ordnung" for the older one. The restore button is disabled on row 0 and enabled again on row 1. The label starts with the summary: all 3 archives checked, one damaged, V1 named as the newest sound version, the approval folder's V1.ZIP in order, and the damaged entry "Waggons/IC/wagen.eps" listed under V2. The count of 3 probably comes from the two backup archives plus one approval archive written by `writeTwoVersions`. That needs a quick look. After selecting row 1, the "Beschädigt in Version" part must be gone from the label.

When the check is cancelled at once, the label must start with the cancellation sentence naming 0 of 3 archives, the check column stays empty, and restore stays enabled. In both rows the backup folder's file list, including hidden files, must be unchanged, and the damaged archive's bytes must be identical to before. This pins that the check writes nothing. The error log must also stay empty.